The base scene unit only holds its data, gets created and indexed by the factory, and is closed and deleted when its last reference goes. It cannot be enabled or disabled with the matching script events, and it cannot say whether it is visible or hit by a point. Moving it in the parent/child tree, reordering children, owners, event delegates, update and draw all live elsewhere or are missing. Deleting a unit that is still enabled leaves it counted as enabled. The unit should own these behaviours and survive script callbacks that delete it.

Today the class declares little beyond its data. `Init` and `Close` are virtual. `SetName`, `SetParent`, `SetChildren(children, reason)` and `ApplyEnabledState` are virtual hooks that the "Unit" attributes call. `Release` decrements the count and, at zero, calls `Close` and deletes. `QueryInterface` answers only `IID_IKVUnit`, and the destructor only gives up the unit's own references. Nothing stops a unit from being deleted while `m_enabled` is still true. Nothing lets a caller learn that a script callback destroyed the unit it was working on.

That second gap is the dangerous one once the factory raises `OnCreate` and the enable events. A script can release the unit from inside its own event. I want a small intrusive `KVUnitWatch` list on the unit, and the destructor nulls every watch. The factory can then check `Alive()` after each call and avoid handing out a unit that its own events closed. I could wrap each call in a `Retain`/`Release` pair instead, but that would delay deletion into the last `Release` of whoever happens to hold the wrapper. The watch keeps deletion where the script asked for it and costs one pointer per unit.

For enabling, I am turning `ApplyEnabledState` into a plain public member. It combines the wanted state with the parent's state and carries the change over the subtree through `Apply` and `Switch`. It collects newly enabled units in order so their "OnEnable" runs afterwards. Classes get `Refresh` as their hook, called on every enable change, so they no longer override the walk itself. `SetEnabled`, `SetParent`, `IsVisible`, `IsDrawn`, `IsKindOf`, `CallScriptFunction` and the notify and scene-list accessors become overrides. That means the `IKVUnit` interface needs those declarations, and I still need to check them. `Release` will set `m_finalRelease` and disable an enabled unit before closing, so a refusal from its script cannot leave a deleted unit counted as enabled.

The tree part gets its own operations:
- `SetChildren` takes the attribute layer's extra number, where 3 means former children keep their state.
- `ReorderChildren` moves the given 1-based positions first, or last when `atEnd` is set. It passes by repeated positions and positions out of range.
- `FindChild` returns the position of the first reference to a unit, or -1.
- `s_quietReparent` makes a nested Parent or Children setter do nothing.

Delegates are kept newest first, and `FindDelegate` returns the first entry of that name whose unit is valid. Two guards stop re-entry. `QueryInterface` sets `m_inQuery` while it forwards to the external object. `s_enableDuringClose` covers an enable that arrives while the unit is closing. `IsKindOf` walks the base chain but stops after as many steps as there are classes. I am adding the `KVUNIT_NOT_HITTABLE` (0x100000) and `KVUNIT_DRAWN_BY_OTHER` (0x400000) flag bits. `QueryVisible` and `IsPointInside` take a layer index, and a depth and camera that may be null.

The header comment lists the split into `KVUnit.cpp`, `KVUnitEnable.cpp`, `KVUnitTree.cpp`, `KVUnitAttributes.cpp` and `KVUnitLib.cpp`, and the bodies have to follow it. The factory's `CreateUnit` has to use the watch, `AttachHandler` and `SetNameQuiet`. Its update walks will read `EnabledState`, `FlagsWord` and the update group without virtual calls.

Tests should pin down the following:
- Releasing an enabled unit leaves nothing listed as enabled.
- A watch reads dead after a unit closes itself in "OnCreate", and the factory returns no pointer.
- `ReorderChildren` keeps the order of unnamed children and passes by duplicates and out-of-range positions.
- The newest delegate of a name wins, and removing an unknown name returns false.
- `IsVisible` is false when the unit is disabled or lacks the effectively-visible bit.